The mode table is searched by name in two places: once at compile time, where an unknown name fails the build, and once at runtime, where it falls back to "sin". The two searches are separate copies of the same loop and could drift apart. Both paths should share one definition of how a name matches a row, and nothing else should change.

Today `row_named` is consteval. It loops over `mode_table` and throws on a miss, so an unknown name stops compilation. `mode_row_for` repeats the same loop at runtime and returns `row_named("sin")` when nothing matches. Both compare with `row.name == name` and take the first row that matches. Only the miss handling differs. I want one constexpr helper that returns a pointer to the first matching row, or null. A pointer rather than a reference is what lets each caller keep its own miss policy: the consteval function still throws, and the runtime function still falls back. The helper is constexpr rather than consteval, because a consteval function cannot be called with the runtime argument `mode_row_for` receives.

Behaviour must stay the same. Matching is by exact bytes, the first row wins if names ever repeat, and a miss still gives the "sin" row. A test should check that each name in the table maps to its own row. It should also check that an unknown name and an empty string both give the "sin" row, and that a name differing only in case is treated as unknown.